A few hundred bytes of image data can declare pictures of gigabytes through run lengths, deflate, JPEG end-of-band runs, a GIF screen or a JPEG 2000 tile-part length. Each format's own limits still let these through, so tiny files make the decoders reserve huge amounts of memory. We want every decoder to refuse allocations that are out of proportion to the stream's actual size. Ordinary photographs and scans must still load.

Right now this header only offers ComputeDibLayout, which rejects pictures that break the BMP stride rule or overflow the 32-bit header fields. Nothing ties the memory a decoder commits to the size of the stream it is reading. Each codec's expansion bound still allows a short input to declare gigabytes. I want one shared rule in this header so that PNG, JPEG, TIFF, JPEG 2000, BMP and GIF all apply the same limit. They all pass the bytes they are about to spend and the stream length. Up to 64 MiB is free, which covers a 22-megapixel photograph at 24 bits. Above that, each stream byte may stand for at most 256 bytes, so a 1 MiB file can cost at most 256 MiB.

I'll make it a constexpr function so it needs no separate compilation. To avoid overflow, it divides the requested bytes by the ratio rather than multiplying the stream length. A stream length of -1 means the length is unknown, and the check passes in that case. Each codec also has to change: it computes its own working set (coefficients, alpha plane, libtiff's band, OpenJPEG's 32-bit samples, GIF cells) and passes the bytes that follow the data's start. Tests should cover the exact boundaries: 64 MiB passes with any stream, one byte more is refused at stream length zero, and a request of exactly 256 times the stream length passes.